Three problems in the main window. The plots window should load on demand from its own module, with a message if loading fails. A typed profile point on the segment's cross-section is silently ignored. Re-evaluating the same point during a manual sum wipes the sum.

Today `showPlots` creates a `PlotWindow` directly, and `plots_` is typed to it. I want the plots to come from a library loaded at run time through a factory function, so the header holds a pointer to the abstract view instead. `showPlots` then reports the loader's error in a box rather than assuming success. `FollowSettings` must connect to `plots.widget()` and capture pointers rather than references.

`evaluateProfilePoint` returns quietly when the radius is below `kProfileAxisRadius`. That is right for a click on the drawn cross-section, but a typed point needs `refuseData()`, so it now takes the `typed` flag. In front mode, a manual sum starts afresh with `drawFrontFrame()` on every evaluation, even at the same point. A helper that checks whether taken elements sit at (x, y) lets me skip that case. `manualSumBelongsElsewhere` can reuse the same helper. Tests should cover a repeated click keeping the sum, and a typed axis point being refused.